The case-insensitive path lookup and the small text helpers (encoding, equalsNoCase, trimSpaces) are split across the platform and startup areas. Code such as the catalog connection layer uses them too, so it has to depend on those areas for generic utilities. Move them into one neutral shared home, so every layer can use them without a dependency it should not have.

Today the Qt toolkit calls an unqualified ExistingPathIgnoringCase from "platform/PathCase.h" before it decodes a picture. The Qt playback, shell, services and Flash player code do the same. DiskTextFiles includes it as a sibling header. The catalog connection code reaches into platform:: for the same function and into startup:: for equalsNoCase and trimSpaces. None of this is platform-specific, so the helpers move into a base namespace. The header path moves from "platform/PathCase.h" to "base/PathCase.h". The unqualified calls inside platform::qt now resolve only through enclosing-namespace lookup, and that stops working once the function is no longer in platform. So each call site has to say base::ExistingPathIgnoringCase by name.

I leave the behaviour alone. It is still decode-or-return-nullptr on a null image. For the same reason I rename things instead of adding forwarding aliases in the old namespaces, since the old headers would probably just drift. The build files probably need their source lists and include paths updated. The PathCase test moves along with the code and imports the function from base. That test should still pin down case-corrected resolution, plus the case where no match exists, and it should build against the new location.